The client says almost nothing about its connection to the server. Nothing on screen tells whether it is disconnected, connecting or logged in. When the server drops the link the client stays silent, and socket failures show only as "Asynchronous socket error N". Clicking a task or asking for the list does nothing when the session cannot serve it. Reconnecting leaves the old server's task list and queued messages in place. A server that floods or keeps sending damaged data can bury the user in reports and keep the client busy for a long time. The task list pane also does not scroll to fit its links. Users need a visible connection state, clear explanations, and protection from misbehaving servers.

Today `TClientVantor` tracks the session only through the bare `Connected` flag. `SocketEvent` sets the flag on Connect and Disconnect and shows no message. `SocketError` passes every non-remote-close error through `SystemErrorCode` and reports it as "Asynchronous socket error" plus a number. `ReadSocket` reads everything available, hands it to `Receiver.Receive`, and reports a damaged header each time `headersRefused` is non-zero. That means a server sending junk can trigger report after report. `SpeedButton3Click` and `QuestLinkClick` quietly return when not connected. `SpeedButton6Click` aborts the socket and resets the stream, but the message queue and the shown task list survive into the next connection.

I want the policy kept out of the widget. I will put it in a `Connection` object that is a member alongside `Receiver`. It owns the phase, the state-line text, the report texts and the limits on damage and flooding. The widget feeds it events: `StartConnecting`, `Connected`, `LoginAsked`, `LoginSent`, `Ended`, `Failed`, `CloseOnPurpose`. After each one the widget refreshes a plain-text label on Panel1 through `ShowConnectionState`. `Judge` turns a receive result into a verdict. On `ReportDamage` I show one report. On a close verdict I call `CloseConnection`, which reports once, marks the close as intended, resets the stream, and clears the queue only when the verdict is a flood. The abort is deferred with a zero-length timer so it does not run inside the socket's own read signal. `FailureOf` maps Qt socket errors to failure kinds, and the system code goes along with each one. This keeps the rules testable without Qt. The other approach the code suggests is to add more flags next to `Connected`, which would scatter the state across handlers.

Memory bounds come from two sides. The `FrameQueue` caps messages and bytes, and a frame that does not fit waits in the buffer. `setReadBufferSize` limits how far Qt reads ahead of the client, so a single read event stays bounded. `ReadSocket` ignores data unless the phase is Connected, because a connection being closed on purpose should not feed the queue.

The dispatcher also needs fixing. `Timer1Timer` currently pops the front element in a scope guard after the handler has run. A handler's modal dialog runs the event loop, during which the queue may be cleared or refilled, so the pop can hit the wrong message. I will take the message out before calling its handler. Frames with unknown tags currently cost one timer tick each, so a flood of them delays real messages. I will drop them in a loop up front, after which `MessageHandlers.at` is safe. While `DiagForm` is visible, dispatch pauses, so messages wait in the bounded queue and not in the dialog's own short list of waiting reports.

Reconnecting has edge cases. I clear the task view only if server content was actually shown (Label5 hidden or SendResult visible); otherwise the greeting stays. The state is refreshed before parsing the address, since parsing may refuse the address and report it. An open login dialog is rejected once the phase returns to NotConnected, so it cannot send into a dead socket. Requests first call `ExplainIfNothingHappens`, which shows the reason in red on the state line. `FitTaskListPane` sizes PageControl1 to the lowest visible link on the current sheet plus the tab bar height and a margin. It is also connected to `currentChanged` so the pane scrolls correctly on every sheet.

The header needs the new members and declarations, plus `LoginSent` for the login dialog to call. `ServerAddress::Text` is needed for the state line. Tests should pin the queue bounds under floods of tiny frames and of maximum-size payloads, single-pass skipping of junk, and reassembly of a large chunked frame. The fuzzer should use a small queue and trap if a bound is exceeded. The `Connection` verdicts and texts would probably deserve tests of their own too.